Decoding the move-to-front lists and the full-alphabet fallback is slower than it needs to be. When removing a decoded position or updating the cumulative tree, the code runs loops whose length depends on the symbol the decoder has only just learned, and the CPU mispredicts them. Decode throughput should improve while producing exactly the same output as today.

Right now decodelist calls listremove with the cap as a runtime argument. listremove calls updatecumonly, whose Fenwick walk runs a number of steps that depends on i, and then shifts the tail of the list with a loop from i to last. decode_newsymbol updates the full table with updatecumonly too. The decoder gets i or sym straight from the arithmetic decode, so the branches in these loops can only be resolved late, and many of them are mispredicted. I make listremove a template on cap. It uses updatecumfixed with std::bit_width(cap) steps, masking each step that falls past the end, and it does a branchless pass over the whole list for the shift.

The full-table update in decode_newsymbol uses std::bit_width(nsymbols) in the same way. The encoder has to call listremove<cap> as well, so encodelist becomes a template. The tests need to check that encode and decode still round-trip bit-exactly. They should cover removal at i equal to 0 and at the last position, and a list at cap when scalefreq runs.